The capture side and the playback side each build their own libpulse sample description from the shared rate and channel constants. If one copy is edited and the other is not, recorded sound and played-back sound drift apart. The program should describe its single sound format to the sound server in exactly one place.

Right now this capture file has a private sampleSpec() in its anonymous namespace. It fills a pa_sample_spec with PA_SAMPLE_S16LE, kRate and kChannels, and openStream passes it to pa_stream_new. SoundOutput::connected builds the same struct inline. The two copies agree today, but nothing in the code keeps them in sync. I want one function that both streams call, so they cannot diverge. The PulseConnection files are where libpulse sits, and they can include soundformat.h. So I declare serverSampleFormat() in that header next to a forward declaration of pa_sample_spec, and define it in the .cpp with pulse/sample.h. That keeps libpulse types out of soundformat.h.

Here I delete sampleSpec() and call the shared function from openStream. The stream name and the failure path stay as they are. SoundOutput gets the same call. A test should check that the capture and playback streams report identical formats (S16LE, kRate, kChannels).